The macro page says and keeps things that don't match what the mouse will actually do.

- The delete question doesn't name the macro being deleted.
- An imported macro loses its own name and becomes a generic "macro_N".
- An imported delay longer than the device can hold is stored as written, while the list shows a smaller value.
- Export writes exactly the typed path with no ".mac" added. It never says where the file went and silently replaces an existing file.
- The key's macro repeat count can go outside the 1–255 the device counts.

All of these should match the device and keep the user informed.

Today the first confirmation on deleting a macro shows a generic text; the test only checks for "message_text_4". I want the user to see which macro is at stake. The question should read "Delete the macro “name”?" with the list name in curly quotes. The second question, "message_text_2", stays as it is. The test builds the expected string once and reuses it for both attempts: the cancelled one and the confirmed one.

Import currently renames whatever comes in to the program's own numbering, so a file called "Reload" ends up as "macro_2". I'll keep the file's MacroName as the list name instead. The test file now carries "Reload" rather than a path-like string. Whatever the importer does with names containing separators or dots still needs a look on my side before I rely on the name as given.

The delays show a real inconsistency. A "70000" delay is written to the stored file unchanged, while the action list already shows 65535. The stored event should hold the same 65535, since that is the longest pause a device keeps. Export copies the stored file, so what goes out is then also what the mouse can play. I'm also adding a case where Type is 9223372036854775808, one past the signed 64-bit range. It must be refused with the event message, not wrapped or truncated into a valid type. Reading that number through a signed accessor is exactly where it could slip, so the validation probably needs an unsigned or range check.

For export, there are three rules:
- A chosen name without an extension gets ".mac" appended. The bare path must not exist afterwards, and the ".mac" file must equal the stored macro file.
- After writing, one message tells the user what was exported and where; it has to contain both "Reload" and "out.mac".
- The existing-file check happens after the extension is added. Otherwise the question is asked about "out" while "out.mac" is silently replaced.

The test pins the third rule by writing "mine" into out.mac and answering the question with no. Exactly one message is then shown, and the file still reads "mine". The answer indices the dialog helper uses (1 for yes, 0 for no) follow the delete test's usage.

The repeat count for a key playing a macro goes into one byte of the key triple as {0x71, 0, count}. The device counts from 1. Choosing cycle-repeat should start the field at "1" and the profile at 1. Typed values are handled like this:
- "5" stays 5 and "255" stays 255.
- Anything larger ("256", "300") becomes 255.
- "99999" is cut to three digits first and ends as 255 either way.
- "0" becomes 1.

The field then shows what the key actually got, rather than the raw text. The test checks the profile key, the field text, and the key on the device after writing. That covers all three places clamping could be missed.

Finally, the parameter structs get a PrintTo that prints only the case name. gtest would otherwise dump the raw bytes of a struct holding a std::function. The other test files do the same for their case structs.